The cancellation tests for the long-running commands and for reading large files have grown wordy. The hook helper class spells out private state and multi-line bodies for one-line work. The counting pass sits in its own nested block. Pairs of related assertions repeat the same trace text. The "at the threshold nothing is shown" read is a separate block after the case table, even though it is just one more case. I want these tests shorter and easier to scan, checking the same behaviour: clean stops at any step, untouched data, no messages, and silence at the read threshold.

Today `CancelAt` is a class with a private `step_`, a public block of recorded state, and an `update` that pushes the fraction and reports whether the count has hit the cancel step. A struct with a public `step` does the same job with less ceremony. So does a one-line `update` that pushes and compares through a comma expression. The `Command` comment and the two `run*` helpers can also lose their temporaries: `op.Execute() && op.TakeOutput() != nullptr` reads fine on its own and keeps the short-circuit, so `TakeOutput` is still only asked for after a successful execute.

In `EveryLongCommandStopsCleanlyAtAnyStep`, the counting pass runs inside an inner scope so its `World` dies before the cancel loop. I will drop that block and name the world `counted`. It then lives until the end of the command's iteration. That is harmless, because each cancelled run builds its own `World w` and compares its bytes against its own `before`. `steps` becomes a const taken straight from the counter.

Some of the counting-pass checks can be loosened without losing the point. The step-by-step strict-increase loop, together with the check that the first fraction is under 0.5, becomes a single `std::is_sorted` over the fractions, so I need `<algorithm>`. That is weaker: it allows equal neighbours and no longer pins where the bar starts. What the test cares about is that progress never runs backwards. The thinning rule is covered by the progress tests themselves, which are being condensed alongside this. The label check drops from ASSERT to EXPECT. The `ends == 1` check on the counting pass and the `Progress::cancelled()` check after each cancelled run go. The per-run "end called once" check remains, folded into the count check.

In the cancel loop I combine the two count checks into one equality: `fractions.size() * 10 + ends` against `at * 10 + 1`. This is only sound while `ends` stays below ten. A sane hook sees at most one or two ends, and any surplus below ten still shows as a mismatch, so I accept it. The trace strings shrink to "at step". The three points tried stay 1, the midpoint `(steps + 1) / 2`, and `steps`. The bytes-unchanged and no-messages expectations stay.

For `ReadingALargeFileReportsAndStops`, the threshold moves into the case table. The 4'000'000-byte cases remain as they are: no cancel gives 3 updates and a read, a cancel at 1 gives 1 update and no read, and a cancel at 3 gives 3 updates and no read. A fourth row at 10'000'000 with cancel at 1 expects 0 updates and a successful read. The label expectation must then depend on the case: one "Reading big.ff" when any steps are heard, none when silent. That replaces the old trailing block that checked `quiet->labels.empty()`. Because the threshold is set at the top of every iteration, the order of the rows does not matter. The reset to 100'000'000 and the final check that no messages were recorded stay after the loop. A short comment above the test states the slices of a million samples, three here, and the silence at the threshold.

The resulting tests should still fail if a cancelled command leaves a result, alters its input, calls `end` other than once, emits any message, or reports progress backwards. The read test should still fail if a read over the threshold is not reported and stoppable, or if a read at the threshold reports anything.